The meter simulator misbehaves at very low frame rates. The wait between frames is computed in a way that can overflow, so instead of waiting a long time it may send frames far too often. It should wait as long as the rate implies, up to a very long but sane ceiling, without ever handing the timer an interval it cannot hold.

Today start() computes the period as 1000/rate, rounds it with lround and casts it to int. For a tiny rate that value exceeds int, so the cast wraps. std::max with 1 can then turn it into a 1 ms period, or leave some other wrong value. The same int also goes straight into timer_.start whenever there is no pseudo-terminal. I'll compute the period in qint64 with llround, clamped to a ceiling of 1e13 ms, which is about three centuries. periodMs_ receives that value, so its type probably needs to widen to qint64; I still have to check that and the tick handler's comparison against nextDueMs_.

The timer interval then must not be the raw period. I'll cap it: 20 ms on a pty, as before, and otherwise 1000 ms, so the tick looks at least once a second whether a frame is due. That only works if the tick handler decides by the clock rather than by each tick, which I need to confirm. A rate of zero keeps its old behaviour: 20 ms on a pty, 0 otherwise. A test should set a minute rate and check that no frame arrives within a few seconds, and that normal rates keep their cadence.